The trial journal writes its rows with raw POSIX calls: open with exclusive create, write loops, fsync, ftruncate, unlink and a directory fsync. That ties the journal to Unix-like systems and buries file-durability details inside trial logic. I want the journal to behave exactly as it does now, through the shared platform file layer instead of its own system calls. Files are created new and never overwritten, each row lands whole and reaches the disk before recording returns, and a failed header leaves no file behind. The journal should then work wherever that layer does.

Today TrialJournal::open tries up to kMaxAttempts file names from journalFileName. For each one it calls ::open with O_CREAT | O_EXCL | O_APPEND, moves to the next name on EEXIST, and gives up on any other errno. It writes the header with writeAll, fsyncs, and on failure closes and unlinks the file. On success it fsyncs the folder through syncFolder and records m_fd, m_path and m_size. TrialJournal::record writes one line per row. On a short write it uses ftruncate to go back to m_size so the next row starts on its own line, and returns the failure; otherwise it fsyncs and advances m_size. The destructor closes the descriptor. All of this depends on fcntl.h and unistd.h, so the journal cannot build where those do not exist. It also mixes a general "durable append-only log" mechanism into code that should only know about rows and file names.

The platform layer already deals in errno values and has fileErrorReason to turn them into words. An AppendOnlyFile class there fits it well. Its create(path) fails with EEXIST when the file exists and makes the folder entry durable. Its append(bytes) writes everything, flushes it, and cuts a partial write back to the last whole append. Its discard() closes and removes the file. The class keeps its own handle, size and path, with the handle typed so it can be a descriptor or a system handle on other platforms. I prefer this to putting #ifdefs around the existing calls in the journal, because the guarantees the journal relies on belong to the file, and the next log writer can reuse them. I also keep the file behind a plain class rather than QFile or QSaveFile. QFile gives no fsync and no truncate-on-partial-write, and QSaveFile replaces files rather than growing them.

After the move, open keeps its retry loop but asks m_file.create(path) for an error code. EEXIST still means try the next attempt, and anything else goes through failure. If appending the header fails, m_file.discard() removes the file, as the old close-and-unlink did. record opens lazily when !m_file.isOpen() and otherwise returns failure for whatever append reports. The destructor becomes defaulted, since the member closes itself. In the header, m_path, m_fd and m_size give way to a platform::AppendOnlyFile member, and path() forwards to m_file.path(). That still yields an empty string before creation, assuming the class starts with an empty path. The file can drop the QFile, fcntl and unistd includes, but it keeps cerrno for EEXIST.

Some edge cases have to hold. The name-collision loop must still see EEXIST specifically and not a generic failure. A failed header must leave no half-made journal. After that, m_file must probably report not open, so the next record tries a fresh open. Once a file is open, a failed append must not leave a partial line ahead of later rows. Running out of attempts still reports failure(EEXIST).

Tests should check several things. Two journals with the same runStart land in different files. A journal's file holds the header followed by each recorded row in order. path() is empty before the first record. The AppendOnlyFile tests should cover that create on an existing path returns EEXIST and leaves the file untouched, that discard removes the file, and that consecutive appends accumulate exactly the bytes given.